The printed knob scales and the equaliser display look rough. Scale labels sit at a fixed distance from their knob whatever their width, so a wide number at three o'clock nearly touches its tick, which then reads as a minus sign. Labels of neighbouring knobs can also run into each other, into ticks, knob wells or captions. In the equaliser display, grid lines run through the "0dB" and "100" legends. At fractional display scales, one-unit lines blur into two half-bright pixels. Labels should keep clear space from everything around them, and hairlines should stay one sharp pixel wide.

Today tickGeometry draws the tick from 3 to 8 px outside the knob's circle. It then puts the label in a fixed 30 x 10 box centred 16 px out along the same radius. That distance ignores the label's font and text. At twelve o'clock a short label clears the tick with room to spare. At three or nine o'clock a wide label's near edge comes in by half its width and ends up next to the tick. Each knob is also laid out on its own, so nothing stops a label from landing on a neighbour's label, tick or well, or on a caption.

For the single-knob case, I'll measure the glyphs with ui::inkBounds in the given font and push the label out until the nearest side of its ink is a fixed gap past the tick's end. A box with half-sizes w and h reaches w|sin| + h|cos| from its centre along a direction, so that expression gives the distance directly. Wide labels at the sides then sit further out than short ones at the top. I'll also correct for the ink's centre being offset from the box centre. The returned box is rounded to whole pixels so the glyphs sit the same way on every knob. Because this now measures a font, the function can no longer be noexcept, and every caller has to pass the font and the label string.

For the collisions, pushing labels further out is not enough, because it just moves the clash. I'd rather lay out all knobs on a panel together. Each label first goes on its own radius. If it comes within a clearance of an earlier label's glyphs, of any tick (measured from its centre line), of any well, or of a keep-clear rectangle for the captions, I turn it about its knob's centre by the smallest angle that clears them all. I cap the turn at 30 degrees either way so the label still clearly belongs to its tick. That is why tickGeometry takes an optional label turn. To support this I need two distance helpers: rectangle to rectangle, and segment to rectangle. For the segment I'll sample finely along it, which is plenty for ticks a few pixels long.

The blurred hairlines come from filling or stroking one-unit shapes at a physical scale that is not a whole number. I'll add a helper that moves each rectangle edge to the nearest device-pixel edge while keeping at least one pixel across. A second helper turns a line into a stroke whose thickness is a whole number of pixels, with axis-aligned lines shifted across so they cover whole columns or rows. Slanted lines keep their place, since snapping them would only distort them. The painting code then routes fillRect and the section bevels through these, using the context's physical pixel scale.

In the equaliser display, the grid lines and legends are literals inside drawEqDisplay. "0dB" spans the 0 dB line and the flat curve, and each frequency legend is centred on its own grid line. I'll move the thirteen grid lines and six legends into the maths header as data, so they can be tested without painting. The dB legends go in the band just above their line, and the frequency legends start just right of theirs. The painter keeps drawing the first nine lines full strength and the rest faint.

Tests should check that each legend's ink lies inside the display clip and keeps two pixels from every grid line, from the flat curve's stroke and from every other legend. For the scales, they should check that the gap between a tick's end and its label's glyphs equals the constant at several angles. They should also check that a layout of real knobs respects every clearance, and that snapping yields one full pixel at 50 % and 150 % scales.